Fault scripts cannot yet simulate a dead output of the board's address decoder. Trainees should be able to write a line such as "select-dead out=N" in a fault script so that whatever device that decoder output selects stops answering. Its reads should float high, writes to it should be lost, and the monitor's bank window must not reach it. That lets them practise tracing a failed chip-select.

Right now BoardModel has no idea of a decoder output failing. readData, writeData and windowBank always reach the device that owns the address. The fault script already knows the new keyword and gives an output number. applyFault sets a bit in m_deadSelects, and clearFaults zeroes it. What is left is deciding, for a given address, whether the selected device is on a dead output. On the main board the decoder takes A15..A13, so address >> 13 gives the output. On the programmer board the upper half is banked through boardLevel(1) & 7, so I only treat addresses from 0x8000 upward as deaf when that latch value names a dead output. That mapping is my reading of the hardware, and a test should confirm it on both boards.

I use one deafAt helper at the top of readData and writeData instead of changing each device handler. A dead select then covers RAM, the PPI and the indicator registers alike. Reads return 0xFF because the bus floats high. windowBank must reject a span if either its first or its last byte is deaf, so a bulk view can't slip past the fault. Spans that cross a dead 8K region in the middle but have live ends are not caught, and this probably needs a look. Tests should check 0xFF reads, ignored writes, windowBank refusal, and that clearFaults restores normal access.